The load benchmark reports a single "heap held by the loaded game" figure at the end. It comes from whichever load benchmark ran last, so the directory load and the archive load cannot be compared on memory. Nothing measures how long the controller's reset takes to drop a loaded game, and that cost matters when a game is reloaded. I want the summary to give, for each kind of load, the heap its game holds and the median time a reset takes to drop that game, both next to that load's timings. The file must also build against the archive and secrets headers at their new home under the loading directory.

Today `heldBytes` is one double. At the end of `loadBenchmark`, each benchmark drops the models, loads once more and overwrites that double with the `mallinfo2().uordblks` difference. Whichever benchmark runs last decides the one number printed beside maxrss. `dropModels` resets the shared controller and re-registers the sample game's model classes, but it measures nothing, although a reset between every timed iteration is already happening. The summary loop prints each load's median, megabytes per second and ratio to its floor. It has no place for per-load memory or reset cost.

I'll make `heldBytes` a map keyed by the load's name. The summary can then print, per row, the heap held and the reset time on a line after that row's ratio, and the final line keeps only the peak memory. `dropModels` will return the thread CPU seconds of the `reset()` call alone. Re-adding the model classes is setup for the next load, not part of dropping the game, so it stays outside the timed span. I use `threadSeconds` so the reset figure is measured the same way as the loads and floors.

The first iteration's reset doesn't measure this benchmark's game. It drops whatever the previous benchmark left, or nothing on the very first run. `models` starts at zero and is only set by a load inside the loop, so I record a reset only when `models != 0`. Each repetition contributes the median of its recorded resets to `repetitionSeconds[name + " reset"]`, beside the existing load and floor entries. The summary then takes the median over repetitions, matching how the other figures are reduced. I take a median per repetition instead of a total divided by iterations because the first reset is excluded, so the count differs from `state.iterations()`, and a median also resists an occasional slow reset. The reset done after the loop, before the held-bytes measurement, ignores the returned time.

There is one edge case. If a repetition runs only one iteration, `resetSeconds` is empty and I skip the push. A load whose repetitions all did that would leave the " reset" entry empty, and the summary would call `zqbench::median` on an empty vector. What that helper does with no values still needs a look. With the usual iteration counts this should not arise. The summary also looks up `heldBytes[row.name]` and `repetitionSeconds[std::string(row.name) + " reset"]`, so each row's name must match the `name` that `loadBenchmark` stores under. It probably does, since the floor lookup already relies on that, but I'll confirm it for every row. The header comment describing the summary needs updating too.

Separately, `ZqArchiveReader.h` and `ZqGameSecrets.h` now live under `model/loading/`, alongside the new loading source of the model controller. This file includes both by their old paths, so those two includes change. The other users of these headers are being updated the same way, and I should grep for any remaining `model/ZqArchiveReader.h`, `model/ZqGameSecrets.h`, `model/ZqZipCrypto.h` or `model/ZqModelFileReader.h` includes.

There is no unit test for a benchmark summary. The check is to run it and confirm a few things. Each row should print its own heap figure and a nonzero reset time. The two loads' held bytes should be plausibly close, because they load the same game. The benchmark should still fail with "the load did not give every model" only when the count is wrong. The build itself verifies the moved includes.